When the player cannot open /dev/null, the warning uses std::strerror. That function is not safe to call from any thread, and its text can differ from the error messages the rest of the program writes. The mpv session should report this failure with the project's shared system-error text. It should also log through the shared logging header, as the frame grabber does, instead of a playback-only log header.

Today the MpvSession constructor opens /dev/null. If the open fails, it passes errno to std::strerror and prints the result under lcMpv, which comes from core/playback/playbacklog.h. The project already has systemErrorText, a helper that gives the locale's message for an errno and is safe on any thread. It sits alongside the file utilities and is being moved into core/files/errortext.h. I would rather use that helper than keep a second route to the same text. Logging categories are also being gathered in core/logging.h under a logging namespace. So I pull lcMpv in with a using-declaration in the anonymous namespace, and the framegrabber gets the same treatment.

I copy errno into a local right after the failed open, before any other call can overwrite it. Then I pass fsutil::systemErrorText(error) through qUtf8Printable, because the format string expects %s. Without strerror, <cstring> can go, though I still need to check that nothing else here uses it. A test could open a missing path and check that the warning carries the system's message.